In the contact management window, the contact list does nothing useful from the keyboard or on a double click. Users must reach for the Edit and Delete buttons and click into the last-name search by hand. Double click or Enter on a contact should edit it, Delete should delete it, and Ctrl+F should jump to the search box with its text selected.

Right now ContactListView only reports entryClicked, from a mouse click or a keyboard-driven current change, and the main window uses that to show contact details. The view exposes no way to say "edit this" or "delete this". So I give it two plain signals, editRequested and deleteRequested. The window wires them to cmdEditRecord and cmdDeleteRecord's click(). That sends them through the buttons' own handlers: the same confirmation and the same editor pane, with no second code path. I hook doubleClicked for editing. I override keyPressEvent to catch QKeySequence::Delete, and Return or Enter when currentIndex() is valid. Every other key falls through to QTreeView::keyPressEvent, so arrow navigation stays as it is. Ctrl+F is a window-level QShortcut on QKeySequence::Find that focuses txtSearchText and selects its text.

The test adds one contact and selects its row. Delete must raise the "Are you sure you want to delete the current Record Ann?" question and, answered No, leave the list unchanged. A double click must open ctrRecord with txtFirstName holding "Ann". After the editor is cancelled, Ctrl+F must leave the search box with focus.